Script runs have no test for an error raised inside a trigger. If a T-SQL trigger's own statement fails partway through a batch, such as a duplicate key in the table it writes to, the run should fail with that error like any other. Nothing from the batch should remain in either table, and the next run should commit normally. Without coverage, partial writes could slip through unnoticed.

The script tests already check that a duplicate key in a batch rolls back everything and reports 2627 through the operator message box. They never make the error come from a trigger body. Other work has the engine firing T-SQL triggers and translating their bodies. So a failure raised while the trigger inserts into a second table has to travel back the same way: the batch aborts, the engine undoes both the outer inserts and the trigger's inserts, and GActualizarDatoScript reports the native code. I add a test for that rather than a new code path, because the error should need no special handling in the script runner. If this test fails, I probably need to look at how the engine surfaces trigger errors.

The setup is a COPIA table with a primary key, seeded with ID 2, and an AFTER INSERT trigger on T that copies inserted IDs into COPIA. Inserting 1, 2 and 3 makes the trigger collide on 2. The test checks that the result failed with ErrorNativo 2627, that T is empty, that COPIA still holds only its seeded row, and that aux has exactly one entry, with code 2627, so the error is recorded once and not doubled. A follow-up single insert must then succeed and the trigger must fire, giving one row in T and two in COPIA. That proves the connection did not stay in a broken transaction.